The end-to-end test makes its settings folder by running "mkdir -p" through a shell command. This depends on a shell and on a path with no spaces or special characters, and it ignores any failure. The test should create the folder directly from the program, as the other tests now do.

In StartWindowMenuFreeGameScreenshotAndQuit, the test builds "mkdir -p " plus game.folder.Path() plus "config/DRAVELON" and hands the string to std::system. Nothing quotes the path, so a temp folder name containing spaces or shell characters would break it. The exit status is also never checked. Other tests, such as the assets-folder one, already call std::filesystem::create_directories on a TempFolder joined with "/". I want the same here. It means including <filesystem> and writing game.folder / "config/DRAVELON". That assumes the folder type's "/" operator returns something create_directories accepts, which matches how the assets test uses TempFolder.

I considered ::mkdir, but it creates only one level, and both config and DRAVELON may be missing. The throwing form of create_directories is better than the shell call because it fails loudly instead of silently. The rest of the test, which writes the partial settings file to SettingsPath, does not need to change. It now relies on the folder existing, and create_directories guarantees that.